The test support code can run a test again inside its own network namespace, but nothing like that exists for the file system. Some tests need a small disk to fill up, or a full disk, to check how the code behaves when writing fails. There is no way today to give a test a size-limited file system without touching the real machine's mounts. I want a test to be able to ask for a private mount space, mount a small tmpfs of a chosen size on a folder, and have that mount disappear with the run. It must never leak onto the host.

Right now RodarNaRedeIsolada does all the work itself. It checks for root. It finds `unshare` and probes `unshare --net true` once, caching the outcome in a function-local static string. Then it reruns the application binary with the current test function and data row under `unshare --net --`, with APOIO_REDE_ISOLADA set. It collects the merged output, gives up after 100 s, and reads success and skip messages from the output. Every detail that belongs to the network, the `--net` option and the environment variable, is hard-wired into it.

A mount version needs exactly the same rerun machinery, only with `--mount` and a different marker variable. Copying the function would duplicate the probing, the timeout and the output parsing. So I pull the body into an internal RodarIsolado(opcao, variavel) in an anonymous namespace. RodarNaRedeIsolada becomes a one-line wrapper, and so does RodarNaMontagemIsolada, which uses APOIO_MONTAGEM_ISOLADA. The single cached static can no longer serve both options, because a host might allow a net namespace but not a mount one, or the reverse. So the cache becomes a QHash keyed by the option string, filled the first time each option is probed. The messages now take the option as an argument: the root message and the "indisponível" message. The timeout text no longer mentions the network.

For the file system itself I add a small RAII class, Tmpfs, which mounts a tmpfs on a folder, creating the folder if needed. It uses `size=` for the requested bytes and `mode=0700`. It records the reason as a string on failure, and Montado() just checks that the reason is empty. Unmounting in the destructor suits the test scratch folders: the mount has to go before the scratch tree is removed recursively. I use umount2 with MNT_DETACH so a file still open in the test does not block the unmount. A failure only triggers a qWarning, because there is nothing better to do in a destructor. `unshare --mount` makes new mounts private, so even a missed unmount dies with the namespace.

The key edge case is a Tmpfs built outside the isolated run. A mount made there would land on the real machine and stay. The constructor therefore refuses unless DentroDaMontagemIsolada() is true, and it explains why in the reason. The other failures also leave a reason: a mkpath failure, and a mount failure with strerror(errno). This needs `<sys/mount.h>`, `<QDir>`, `<QFile>` and `<QHash>`. I should check that `<cstring>` or an equivalent that gives std::strerror is already included.

The header needs the declarations, with copy disabled on Tmpfs. The rerun-or-continue block inside APOIO_EM_REDE_ISOLADA should become a shared helper macro that takes the "inside" check and the rerun call. That gives a mount counterpart with the same skip-or-verify-and-return shape, and the header comment's usage example already expects an APOIO_EM_MONTAGEM_ISOLADA macro, which I still have to write.

A test should show the following. A small tmpfs inside the isolated run reports Montado(), and writing past its size fails. The same Tmpfs built outside reports a reason and mounts nothing. Without root, or without `unshare --mount`, the run is skipped and not failed. The existing network-isolated tests should still pass unchanged through the wrapper.